When the serial line to the QTX device is lost, the main window closes the port, tells the user, and then waits for them to press "Connect" again. It also juggles the port, the device link and the live decoder itself. What is wanted is a single owner for the line to the device. That owner should restore the connection by itself as soon as the device is plugged back in. The user should be told once that the line dropped, and the status bar should confirm when it is back. This matters because unplugging a cable should not need a manual reconnect.

Today TForm1 owns a TComPort, a DeviceLink built on it and a LiveStreamDecoder built on the link. Its constructor wires the decoder's received-bytes handler through DecoderRxChar, attaches the main handlers and starts a 250 ms timer that calls Decoder.Watch. It also hooks SetOnPortLost to PortLost, which closes the port and leaves reconnecting to the user's "Connect". The frame also implements PortClosing for DeviceHost. Every dialog that talks to the device gets the DeviceLink and juggles the port and decoder itself.

I want one DeviceSession to own the port, the decoder, the watch timer and the device state. Its decoder forwards stream events to the StreamHost I pass in, and it reports to the DeviceHost. On loss it keeps searching on its own timer for the device, probably by its stable udev name, so the frame only reacts to ConnectionLost with a message and to ConnectionRestored with a status text. I prefer this to patching PortLost into a retry loop in the window: the dialogs need the same session, and exchange scoping belongs next to the port, not in the UI.

So the header swaps the three members for Session and drops DecoderRxChar, PortLost and PortClosing. In their place comes a ShowError override, which presumably DeviceHost now declares. The service dialogs take DeviceSession&. TraceOn and TraceByte move to the session. Tests should pin that a lost port produces a single ConnectionLost. They should also pin that a reappearing device emits ConnectionRestored without user action, and that the record being captured survives the loss.